When a transfer with the radio fails from the command line, nothing records what was actually sent and received. Users need a way to write a log of the exchange to a file: the bytes both ways with times, plus time-outs, resends and questions. It must mask the password and cover batches over several ports in one file, so failures can be reported and diagnosed.

The command-line radio options in RadioOptions() cover the port, password and --quiet, but give no way to capture the exchange itself. The engine is gaining a trace observer: its Trace calls record questions and their answers, and late bytes dropped when a dialog closes. The GUI keeps an in-memory TransferLog for its Help menu entry. So the command line needs only an option that names an output file, and the wiring then points that observer at a file writer. I declare --trace with value FILE, FileUse::Output and a files:log|txt completion, so it goes through the same file validation and shell completion as the other options.

The help text has to promise only what the trace really does. That means hex and text bytes with ms times, time-outs, resends and questions, masked password bytes, and one file for a batch with each line tagged by its port in brackets. The code that reads this option and builds the writer still needs a look. A test should check that the option parses, rejects a path it cannot write, leaves the password masked, and prefixes lines with the port in batch mode.